The page for forming a sentence from words only declares that it needs an answer and at least one word. It cannot tell how an event fails when it is not playable. Two cases stay hidden. An event with no words and no answer is judged right at once. A look-and-click question kept on this page lays out its options as sentence words, so the question is never put, or the page waits for the rest of a sentence. Each unfit event should be refused, with the kind of failure and a reason that says what the learner would meet.

Right now `pageNeeds` ignores the type. It declares an `Answer` requirement and a `Piece` item requirement of at least 1, each with a message but no kind of failure. The checks that nearby pages now carry need a failure kind on each declared need, for example `JudgedWrong` for a missing answer. They also want a `decides` callback for cases that no single field can express. For this page a missing answer or missing words both end in a judgment against the answer, so both get `JudgedWrong`.

Some cases depend on how fields combine, so they go in `decides`. The first is an event with no items and an answer that trims to empty. The empty sentence matches the empty answer, so the page is right for nothing, which is `RightForNothing`. This check comes first because it holds for any type. The second case applies only when the type is "review_look_and_click". Its items are options of a question. If `PageNeeds::playsSound` says nothing is played, the question is never put, which is `Unasked`. If it does play, the options still stand as words of a sentence. The one exception is a single item that is correct, which forms a one-word sentence that is complete once picked. More than one item, or a single wrong one, is `Stands`. Every other case shows. So I have to start using the parameter name.

Tests should cover each branch: empty items with an empty answer refused as `RightForNothing`, including a whitespace-only answer. For the look-and-click type they should cover the silent event, a single correct option that shows, two options, and a single wrong option. Other types with items must still show.